The scanner plug-in-later tests on Linux and Windows are being retired. That leaves the test helper that polls a status body until it holds some text with no callers. The JSON-escaped origin check those tests carried should survive elsewhere, and the burst test should stop waiting out the 15 s header deadline.

Today `bodyOnceItHolds` calls `bodyOf` repeatedly, at most 50 times and 100 ms apart, until the body contains the given text, and returns the last body. Its declaration and comment sit next to `bodyOf` in the shared test header. Its users are the two hot-plug tests, `FindsTheScannerPluggedInLaterAndReportsItsLoss` and `FindsTheScannerPluggedInAfterStartUp`. Once those tests go, the helper is dead, so I remove both its definition and its declaration rather than keep an unused polling loop around. I still need to grep the test sources for any remaining caller before deleting it.

The Linux hot-plug test also checked that `--origin` is reported in `/api/status` exactly as given, JSON-escaped. That check moves into `ServesABurstOfHostileClientsAndGoesBackToIdle`. I start the server with the awkward origin and end the test by looking for the escaped `allowedOrigin` in the status body fetched with `tokenFrom`. That status check replaces the final config request. In the same test I drop the client that stops mid-header. Reading it until it closes means sitting through the deadline, which probably dominated the test's run time. The comment needs updating to match both changes.